The permissions resolver tool has its own private routine for writing the generated table. It writes to a partial file beside the output and then renames it into place. Other build-time generators probably need the same all-or-nothing output behaviour. This tool should use one shared way of writing generated sources, so the guarantee is kept in one place. The error messages and exit behaviour should stay the same for users.

Today `write_file` in the anonymous namespace opens `path` with ".partial" appended, truncates it, writes the text and flushes. If the flush fails it throws `InputError` naming the partial path. Otherwise it renames the partial file over the real output. That logic belongs with generated-source output in general, not with this one tool, so I'm moving it behind a shared helper in `generated_source.hpp` under `qv::tools`. The helper probably returns an expected-like result, not a throw, so tools with different error types can each adapt it. Here I check the result and rethrow `written.error()` as `InputError`. That keeps the existing catch in `main`, which prints "qv_resolve_permissions: error:" and the message, and the nonzero return. I keep the comment about the rename at the call site, and `<fstream>` is no longer needed in this file.

I need to confirm the shared helper keeps the binary/trunc write, the flush check and the rename. Its error string should still name the file. A filesystem exception from the rename is probably still reaching the same catch block, but I should check whether the helper now reports that as an error value instead. A test should show that a write failure gives the error path and leaves no half-written output, and that success replaces the target completely.